The results store only hands back every result line, or every line of one racecourse day. Building standard times needs just the winning results. Checking a day's 馬場差 needs one row per race. Jockey lookups should cover only recent meetings, not the whole history. Callers also need to list every day that has results, newest first.

Today Store offers forEachResultLine over every result and resultLinesOn for one place and date. meetingJockeyCodes takes no argument and joins every stored race, so the jockey list grows with years of history. Building the standard-time tables from forEachResultLine would mean parsing every finisher just to keep the winners. Getting one line per race would mean de-duplicating a day's rows in C++.

I'd rather push the filtering into SQL. The winners query casts the sed kFinish field, taken from jrdb::layout::sed with the offset bound as parameters, to an integer and keeps 1. Casting handles padding or leading zeros. raceLinesOn groups by race_key and takes the raw line of min(horse_no). That relies on SQLite's bare-column rule, so the comment should say "lowest horse number". meetingJockeyCodes gains a `since` bound matching forEachNeededRun, and its callers need updating. resultDays lists distinct date and place, newest first.

Tests should cover:
- a race with a dead heat, which yields two winners;
- raceLinesOn returning the lowest horse number's line, one line per race;
- jockeys of meetings before `since` being excluded.